Today the records file is copied only once a day, so a batch finished mid-day is not in any copy until the next morning. Each finished batch should be copied right away, without stalling the doser's poll cycle or the window. Batch copies should be kept apart from the daily ones.

Right now copyIfDue runs on the backup's own thread. It builds a DataBackup, checks isDue, makes the copy and emits copyMade or copyFailed from there. A finished batch has no way in. I want a public entry point that takes the batch id and can be called from any thread, since the window's signal will drive it. Making the copy on the caller's thread would put back the stall this class exists to avoid. Instead I queue a lambda onto the worker with QMetaObject::invokeMethod. The lambda makes the copy through makeCopy's new batch-id argument, which probably goes in the file name. If worker is null because start has not run, the call does nothing.

Both paths need the same emit logic, so I move it into a private report(backup, copy). The header also needs a forward declaration of DataBackup.

DataBackup still has to change so that a batch copy does not satisfy isDue, and so that batch copies are pruned separately from the daily ones. The test should make a batch copy after start and check that copyMade delivers a copy carrying that batch's id.